The interface layer's I/O image is a public member, so any code (simulation, sensor panels, reset handling) can write outputs, inputs, motor lines or sent-byte bookkeeping straight into it. Those writes skip the layer's observers, and displays then show stale states. The image should stay readable by everyone, but every change to it should go through the layer so every display follows it.

Today InterfaceLayer exposes `IoImage image` as a plain public member next to settings, flags and encoding. Its own operations (recomputeOutputPower, writeOutputs, startRun, the MFA probe) write it and presumably notify observers, but nothing stops outside code from assigning to it directly. Readers such as PercentChannels, the run-state snapshot in begin(), the benchmark and the frame tests only need to read it. I'll make the member private as `image_` and give a const accessor `image()`. A friend declaration or a mutable-reference getter would leave the back door open, so I'm not using either. Callers that only read switch from `io.image` to `io.image()`. Inside the layer, every `image.` becomes `image_.`.

Code that used to write the image needs named operations instead. So I'm adding setMotorLine, which sets a motor line without showing it so that refreshMotor can display the motor once both lines are set. I'm also adding setAnalogueHandled for simulated channel values that count as already handled, and resetImage for turning everything off with the displays following. Two more cover the sent-byte bookkeeping: forgetSentBytes, and forceOutputResend, which sets sentOutputByte to -1 so the next output byte travels after the box may have been switched on or reset. Every former writer outside the layer still needs checking so that each one moves to one of these. A test should pin down that resetImage and setMotorLine followed by refreshMotor reach observers, and that forceOutputResend makes writeOutputs resend an unchanged byte.